The trace output is awkward to read and compare. All events of the array sit on one long line, so a line diff shows the whole array as changed. Idle tile labels are worded differently from related summary text. I want one event per line and consistent, easy-to-scan labels.

Writer::event() joins events with a bare comma, so the whole event array ends up on a single line. That makes the output hard to scan and turns any line diff into one giant changed line. Using a comma plus newline as the separator puts each event on its own line. The first_ flag still stops a separator before the first event, and a newline between JSON array elements is plain whitespace, so parsers should read the output as before. I only touch the separator and not the event bodies, which keeps the change small. The emit calls that write each event probably still need a look, to check that no event body spans lines.

In write_tile_summaries, tiles whose tracks are empty get a label into idle_tiles reading "N program words". I'm reordering it to "program words N", so the value follows its label like a key-value field. The related chain-start wording elsewhere is being revised too. Tests should pin down that there is a newline between events but none before the first or after the last, and the exact idle tile string, comma-joined when several tiles are idle.